Opening a text file too large to fit on a canvas leaves the user with no sensible way to work on it. The user should be able to choose part of the file to open instead: one of its diagram blocks, a range of lines, or the whole file cut to fit. The window should also make it clear when a canvas holds only part of its file and which lines that part covers. Saving should not silently overwrite the file if it changed on disk in the meantime.

Right now OpenDocument loads the file, puts the document in m_documents and creates a child frame, however big the file is. The document can already tell, through DoesNotFit, when the file exceeds a canvas, so the main frame needs a step between loading and creating the frame. I plan to declare ChoosePartOfFile for that step, with the code going in app/MainFrameParts.cpp. It returns false if the user cancels, so OpenDocument returns null. Otherwise it fills a unique_ptr with the chosen part. If the pointer stays null, the user chose the whole file and the original document is kept. An out-parameter lets me say "cancel" and "whole file" as two different answers with one call.

Writing a part back means splicing it into the rest of the file, so the encoding and line-end choices in the save dialog should be disabled when Part() is set. If the file changed on disk in the meantime, the splice could damage it. Save already reports this through an error string; I add an out-flag, changedOnDisk, and when it is set, OfferSaveAs explains the reason and offers Save As instead of showing a bare error.

For the status bar I add a hidden m_pPartPane. UpdateActions fills it from the document and shows it only when the text is non-empty. A PartText() accessor lets tests check that the pane is empty for a whole file and holds the line range for a part.